Today a worker thread keeps its HTTP connections open for as long as the thread lives, even when idle, and requests on the main thread never reuse a connection. Reuse should last only while a batch of requests runs, such as one file-list synchronisation, on any thread, and end when the batch does.

Right now THandleLease keeps a thread_local cached curl handle on every thread except the application's main thread, and only while a QCoreApplication exists. The main thread is excluded because its thread-local objects are destroyed after curl's global clean-up. So a worker's connections stay open indefinitely after its last request, while a download started on the main thread opens a new connection for every small file. Reuse belongs to a batch of requests, not to a thread, so I am adding a scoped object with a thread-local depth count. Leases take the cached handle only while the depth is above zero, and the last scope to end frees the handle. That frees it long before curl's global clean-up, which lets me drop the main-thread exclusion and the QCoreApplication and QThread checks.

A request made from inside another request's callback still gets its own handle. Outside any scope, each request creates its handle and cleans it up when it finishes. SyncFiles has to open a scope around the whole list. Tests should check that:
- requests inside a scope share one handle,
- nested scopes keep it until the outermost one ends,
- a re-entrant request works,
- nothing is cached after the scope ends.